When a reaction's rate expression is replaced, the reaction should stop depending on whatever only the old rate referred to, and on nothing else. Today that release is probably wrong in one direction or the other. Either stale links survive, so renaming a parameter or species the old rate named, or later creating a name it was waiting for, still reaches the reaction. Or too much is dropped, so the equation's own species stop propagating renames. Shared species and parameters must keep notifying other reactions, and clearing the rate to empty must behave the same way.

A reaction listens to the components it depends on. The species come from its equation ("A -> B"), and the species and parameters come from its rate expression. The rate expression can also name something by a qualified name such as c1.B, or name something that does not exist yet, like kx, which the reaction then waits for. When setReactionRate installs a new expression, what the old expression pulled in has to be reconciled. I suspect the current handling either leaves the old rate's subscriptions in place or drops subscriptions the equation still needs. Both show up as wrong rename propagation.

The rule I want is a set difference. Release only what the old rate referenced and neither the equation nor the new rate still uses. Also cancel any pending wait for an unresolved name. Clearing every listener and re-registering from the equation and the new rate would also look plausible. I prefer the targeted release, because it touches only the reaction's own entries. Other reactions listening to the same components, like `other` on k1 and C, must keep their links, and order-sensitive listener lists should stay stable.

The edge cases the test has to cover are these. B is named in the old rate only as c1.B, yet it must stay subscribed through the equation. A stays subscribed through both the equation and the new rate. k1 and C are shared with `other`, so only r may be removed, and renaming them must still rewrite other's rate to "kOld*Cytosine" while r's rate stays "k2*A". kx was only waited for, so creating it afterwards must leave its listener list empty. The new parameter k2 must be subscribed, and the new expression must resolve A to the species.

The test then renames A, B and k2 and expects "Alpha -> Beta" and "kNew*Alpha". It checks that each of A and B still has exactly one listener, which guards against duplicate subscriptions. Finally, setting an empty rate must keep A and B listening and leave k2 with no listeners. The implementation in the reaction model code probably needs adjusting so that all of this holds.